GGUF f64 metadata values are dropped as skipped today, so a key stored as f64 can't be read at all. Keep f64 values as a real kind. Have every reader convert a stored value to the field it sets by one shared rule, instead of each call site deciding which integer kinds it accepts.

Today the metadata value header folds wire types into a fixed variant of uint32_t, int32_t, float, uint64_t, int64_t, bool, string, string array, int32 array and Skipped. The reader consumes the 8 bytes of an f64 and stores Skipped. Callers pull typed values ad hoc. The ppl context reader accepts U32 or U64. The C shim's try_get_u64 and try_get_bool each fall back to u32 by hand. Other call sites use get_u32 directly. Each of these decides conversion differently.

I'm adding a double alternative after int64_t, with a matching F64 enumerator in MetadataKind, because the header says the kind mirrors the variant index. Every alternative after it shifts by one, so any code that compares raw indices or switches over the kinds probably needs a look. The read path returns read_scalar<double, double> for kF64 instead of skipping. I also note in the header that readers go through storage/metadata_read.h.

Tests should pin that an f64 key reads back as F64 with its value. They should also check that MetadataKind still matches the variant index for every alternative.